The failure handler's counter counts every raised failure, including ones answered "Retry". A retried operation that then succeeds still adds to the count, so it overstates the failures that actually changed the run. Only failures that were given up, or that ended the run, should count.

Today `Raise` bumps `raised_` on entry, before it picks an answer. Every failure counts, whatever the user or the automatic rules decide. "Retry" repeats the operation whole. If the operation then succeeds, the run is the same as one without the failure, so counting it is wrong. If it fails again, that new failure goes through `Raise` and is judged on its own answer. My plan is to move the decision into a private `Decide` and have `Raise` count only answers other than `kRetry`. I will rename the counter and accessor to `given_up_` and `given_up()` so the name says what it measures, and rewrite the header comment to match.

The quit path needs care. When the user declines, `Decide` sets `ending_` and throws `ProcessExit`, so the code after `Decide` in `Raise` never runs. I will increment `given_up_` just before the throw. That is simpler than catching and rethrowing in `Raise`. Callers of `raised()` elsewhere probably need updating to `given_up()`, and that still needs a look. Tests should pin down four cases. A "Retry" answer leaves the count unchanged. Substitute and default answers each add one. Quitting adds one even though it throws. A retry followed by a failure that is given up counts exactly once.